The benchmark's decode floor times how long it takes to decode every photo at full size, but it does so on one thread. The card picture queue decodes on several workers by default, one per core and at most eight. Comparing its wall time against a single-thread floor therefore says little about how close the queue gets to the best achievable speed. The floor should be able to run across a chosen number of threads so the comparison is like for like. The single-thread call must keep its current behaviour, and an unreadable or undecodable file must still raise an error.

Right now DecodeFloorSeconds walks the file list on the calling thread. For each path it reads the whole file into a byte vector, decodes it with DecodeJpeg into one reused pixel buffer, and returns the steady_clock seconds for the whole loop. A read or decode failure throws std::runtime_error right away. The problem is that the queue it is compared against runs several workers, so a one-thread floor overstates how far the queue is from ideal.

I'll add a threads parameter that defaults to 1 in the header, so existing callers don't change. I'll clamp it to at least one. Each thread gets a stride of the files (t, t+threads, …) and its own pixel buffer, because sharing the buffer would be a data race. A static split is simpler than a shared atomic index. With photos of similar size, the load imbalance should probably be small.

The per-file read and decode logic moves into a local helper, DecodeFile, so the loop body stays readable. Exceptions must not escape a std::thread, since that would call terminate. So each thread catches its failure into its own slot in a failures vector. I rethrow the first non-empty one after every thread has joined and after the clock stops. The messages stay "cannot read …" and "cannot decode …: …". One difference is that other threads keep decoding after one of them fails. Another is that a failed thread stops at its first bad file.

The caller also needs to know the queue's default worker count. That is why the clamp moves into a public CardPictureWorkers function that the queue constructor uses. A test should check three things: the decode floor with several threads decodes every file, a corrupt file still produces a std::runtime_error naming that path, and a thread count of zero or less behaves like one.